The participant-list code still carries leftover names. The participant ID prompt is a class called TForm1 in a header named form1.h. The window is TPasport in pasport.h. The UI helpers and the modal message/dialog helpers sit loose in the global namespace. Nobody reading the participant-list code can tell what these things are, and the unqualified helper names risk clashing with other code. The wanted outcome: the ID prompt and the passport window have descriptive names, the GUI helpers live under one clear namespace, and all behaviour stays exactly as it is.

Today the participant-list file includes "participants/form1.h" and takes a TForm1 in addParticipant. It clears and reads that dialog's AddID edit and runs it through modal::exec. It validates the typed text with CheckParticipantId, and it calls setEditBackground and modal::message with no enclosing namespace. The dialog rename and the move of the helpers into gui are happening across the project. That includes gui::setEditBackground, gui::formFont and gui::guarded in the passport window, and gui::modal::testing in the list tests. So this file has to follow: the new include, ParticipantIdDialog as the parameter type, and gui:: qualification on every helper and modal enum. The ID check becomes checkEnteredId in the same call position, taking the window and the entered text and returning an optional QString. I still need to confirm where that function is now declared.

I could add a using-directive for gui near the top and keep the short calls. I prefer full qualification, because the point of the namespace is to make the origin of each helper visible at the call site. A using-directive would also bring back the very ambiguity the rename is meant to remove. The deleteParticipant question grows too long for one line with the qualified names, so I wrap it. The condition stays the same: it compares the answer to gui::modal::Answer::Yes and returns otherwise. I keep the parameter name form1 and the AddID member as they are, since the tests still reach form->AddID.

Behaviour must not change. The tests already queue a dialog, cast it to ParticipantIdDialog, type text into AddID and press Return. They pin down that a wrong check digit shows "Введен ошибочный ID" with the "Ошибка" caption and Icon::Error, and leaves the list untouched. They also check that an ID already in the other list selects it there and shows a message with Icon::None and Buttons::Ok. Those tests should pass unchanged in substance, with only the namespaces updated.